The code that opens and connects the upstream link to the switch still assumes a fixed IPv4 address struct, and it passes a size taken from that struct. The relay's addresses now use one shared address holder, so this code must follow it and connect with the actual address length.

Today OpenUpstreamSocket builds a local sockaddr_in and hands its pointer to OpenTcpSocket. ConnectUpstreamSocket casts &up.address to sockaddr* and passes sizeof up.address. MxUpstream::address, MX::listenAddress and the address mxOpen passes to mxOpenListenSock are becoming SocketAddress, so the cast and the sizeof no longer fit. At best they fail to compile. At worst they hand connect a length that does not match what was resolved. I will declare the local as SocketAddress and call connect with up.address.Get() and up.address.length. The stored length comes from resolution, so it matches the address actually filled in, which a sizeof of the holder cannot promise.

OpenTcpSocket probably has to take a SocketAddress* now, and I still need to check its signature. I also need to check wherever the resolved local is copied into up.address, so that the length travels with it. The EINPROGRESS/EWOULDBLOCK handling stays as it is. A test should pin down that a connect to a resolvable upstream host reaches kGoOn or the in-progress path, with the length OpenTcpSocket produced, and that an unresolvable host still logs the gethostbyname line.